When a new school is created, the school name and folder name typed by the user are taken as they are. Leading or trailing blanks, runs of blanks and field-separator characters end up in the stored school name and in the folder name. The typed names should be tidied the same way every other name in the program is kept, so that saved files read back cleanly and stay consistent.

Today og_new_school_folder_name copies the typed text and turns every character that is not alphanumeric into '_'. Outer blanks therefore become leading or trailing underscores, and a run of inner blanks becomes several underscores. The school name from hooks.ask_names is not touched at all before the emptiness check in og_create_new_school. The program already has og_clean_name in model_utilities, which works in place on a char buffer with a length limit. I will run both names through it rather than write a second std::string cleaner, so a new school's names follow the same rules as the rest of the program. That rule is no outer blanks, single inner blanks and no separators.

A small helper copies the string into a zero-filled vector of max_length+1 with snprintf, which truncates safely. It calls og_clean_name(buffer, max_length, 0) and returns the result. The limits are 60 for the folder and 80 for the school. Cleaning the school name happens before the emptiness check, so a name made only of blanks now reports kNameTooShort. Whether those limits match the sizes the school files use still needs a look. Tests should pin down that surrounding blanks give no edge underscores, that inner runs collapse to one underscore, and that an all-blank name is rejected.